The end-to-end test helpers give no way to play "another brindlemoor command" that holds the state lock. Because of that, nothing tests what the real program does when a lock is held elsewhere. Wanted: tests can hold and release the state lock themselves and check for the exact line a waiting command prints. They can also count how often a line appears in output. They can also run the real program so that file permissions apply even when the tests run as root. This matters now that sign-in waits for the lock within its deadline and logout must report files it cannot remove.

The helper header already has tools for watching processes, such as `waits_for_a_lock`, which checks whether a pid is blocked on a lock held by another holder. It has nothing for the test itself to hold the state lock. New tests, such as a login timing out while another command holds `.brindlemoor/state.lock`, need exactly that. I'll add a small RAII class that opens the file, creating it with mode 0600 if it is missing, and takes `flock(LOCK_EX)`. It throws if either step fails, and `release()` closes the descriptor so a test can let go early. Copying is deleted so two objects never close the same descriptor. I'm using flock rather than an fcntl lock because the program's file locks use flock. A held flock is also what `flock(1)` produces, so the helper matches what a user would see.

Two string helpers come with it. `waiting_line` builds the exact progress line a waiting command prints, so tests compare whole stderr output. `occurrences` counts non-overlapping matches, so a test can check that the waiting line is printed only once.

For logout with a read-only `.brindlemoor`, running as root would get around the permission check. So `without_file_override` prefixes the program's path, under the build directory, with `setpriv --bounding-set -dac_override,-dac_read_search` when euid is 0. The tests that use it have to skip when run as root and setpriv is not installed. The new headers needed are fcntl.h, sys/file.h and testkit.hpp. A test should check that the waiting line appears and the exit code is 25 after the deadline, and that only `state.lock` is left in the directory.